Two classes that receive COM events, the script host's per-object sink and the line writer that prints the simulation's OnNewLine messages, each write out the same IUnknown and IDispatch plumbing by hand: interface lookup, reference counting, and the type-information and name-lookup stubs. The copies have already drifted, and they answer the unused IDispatch calls with different error codes. I want the plumbing in one place, so both sinks behave the same way and a fix reaches both. Each class should keep only what is its own: the event interface it answers and its Invoke.

Today ScriptEventSink's predecessor, EventSink in the host file, derives straight from IDispatch. It implements QueryInterface to accept IID_IUnknown, IID_IDispatch and an events IID stored at construction, which is known only at run time. It keeps an atomic refs_ that starts at zero and deletes itself when Release brings it back to zero. It reports no type info and returns E_NOTIMPL from GetIDsOfNames. LineSink does the same against the fixed DIID_DNUVSimulationMsgsEvents. There, though, GetTypeInfo returns E_NOTIMPL rather than DISP_E_BADINDEX, and GetIDsOfNames returns DISP_E_UNKNOWNNAME rather than E_NOTIMPL. Nothing calls these in practice, but two copies that differ by accident show how the duplication goes wrong.

I am putting a shared base, EventSink, in its own header. It takes the events IID in its constructor and owns QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, leaving Invoke pure. The script host's class then becomes ScriptEventSink, since the base now has the name. It passes `events` up and drops its refs_ and events_ members. LineSink passes DIID_DNUVSimulationMsgsEvents and drops refs_. A template over the IID would suit LineSink but not the script sink, whose interface comes from type info at run time. A constructor argument covers both. Since the base deletes itself through its own pointer, its destructor has to be virtual. LineSink's private defaulted destructor still works, because the call goes through the base. For the two stubs I have to pick one set of return codes. Either is defensible, and the base decides it for both.

The count stays at zero after construction, and the first reference comes from the CComPtr in Connect and, probably, in the LineSink caller. If the base started at one, both call sites would leak. QueryInterface must still check for a null ppv, clear *ppv on refusal, and hand back the IDispatch pointer for all three accepted IIDs.

The only other changes to the two sink files are the new include in both and the renamed construction in EventConnections::Connect. Invoke in each class stays as it is, as do the Delivery sharing in the script sink and the mutex in LineSink.

A test should construct a concrete sink and check a few things. QueryInterface should succeed for IUnknown, IDispatch and the given events IID, return E_NOINTERFACE for any other IID, and return E_POINTER for a null out pointer. AddRef and Release should count from zero, and the object should be destroyed on the last Release. GetTypeInfoCount should report zero. A check that advising a real connection point still delivers events to each sink would confirm nothing changed in behaviour.